While a run is in progress, the front end gets no signal when a run starts or ends. So it cannot dim the controls that must not be used during a run, or undim them afterwards. It should be told about both transitions. Tests should be able to check that it was.

The front-end interface has calls for panels, window titles, LEDs, text and colours, but nothing that marks the start or end of a run. The acquisition code in Start_Acquisition already has natural points to report this. One is at the start of the function, before AcquisitionRunning is set to 1, and the other is right after it drops back to 0. Those reports are posted through st.ui.post so they reach the front end on its own loop. I'm adding a pure virtual run_state_changed(bool) to FrontEnd, with a comment saying the front end should dim or undim what must not be touched meanwhile. I'm using one call with a flag, not a separate start call and end call, to keep the surface small and symmetric.

Every implementer of FrontEnd now has to provide the method. The real GUI front end probably needs a look for that. ScriptedFrontEnd, the test double, overrides it and records each transition in a run_states_ vector under the same mutex as the other recorders. A run_states() accessor returns a copy. Tests should pin down that one run yields exactly true then false, in that order. They should also check that the false arrives even for a short run.